When an error hook rethrows a server failure, or a cached set keeps a refused update for the caller, the failure should reach the caller as the original DatabaseError. It should keep its server lines, code, SQL state and connection-lost status, not arrive as a plain copy.

The sender's error handlers throw a copy of the failure they are given. That copy loses the DatabaseError part, so callers can no longer tell a lost attachment from a refused update. The fix elsewhere rethrows the exception in flight. Alongside it, the DatabaseError constructor takes its text as a const std::string& and passes it on to DataError as it is. Here, toDatabaseError builds the text with errorText and then moves it into the constructor. With the new signature that move does nothing useful, so I keep the text as a const local and pass it directly. The lines vector is still moved.

While I am in this file, buildInput writes a VARCHAR parameter as a two-byte length followed by the string bytes, using memcpy. I am switching that to std::copy over the string's iterators. I am adding a comment that the bytes are counted and not terminated, so no one adds a terminator later. The layout stays the same: the length comes first and the data starts at p + 2.

A test should check that a check-constraint refusal kept by applyUpdates rethrows as a DatabaseError. Its text should name the constraint, and connectionLost should be false. The next successful apply should clear the kept error.